Every table is formatted straight into a text line and a CSV record in one pass, and the numbers are then thrown away. Each table type (main standings, home/away blocks, cross table) repeats its own header, place label, team name and cell formatting for both formats. No table can be kept for later use or passed to another output format without rewriting that logic again. I want each table described once, as columns and typed cell values, with text and CSV both produced from that description. The current text and CSV output must stay exactly as it is, including the zero-divisor and infinite-ratio cases.

Today `komorka` takes a `csv` flag and writes each kind of `Rodzaj` straight into a string. For `liczba` it writes `Liczba(a).tekst()`. For `roznica` it writes the plain difference in CSV and `z_plusem` in text. The quotient kinds go through `iloraz`, which writes "0.000" or "0" when the divisor is zero. `iloraz_bramek` adds its own rules: 0:0 prints "1.000" or "1", and a:0 prints "+inf". `KomorkaTekstu` and `KomorkaCsv` are thin entry points into that function. The block helpers (`GlowaBloku`, `WierszBloku`, `NaglowekCsvBloku`, `RekordBloku`, `SzerokoscBloku`) pad, dash and join the home/away columns in the same string-first way.

That string-first design is the cause. Value, kind and presentation get merged at the moment of writing. A third format, or keeping a table for later, would mean another flag and another branch in every helper. I would rather have the cell carry its value and kind, and let a renderer decide how it looks. So `make_cell` returns a `Cell`. `roznica` becomes a difference cell. The three quotient kinds become ratio cells, each with a fallback for a zero divisor: 1 for goal ratios, 0 for averages and points ratios. The goal-ratio cell also gets a flag that probably means "a nonzero numerator over zero is infinite". `liczba` falls through to an integer cell. `cell_type` gives the matching column type. `KomorkaTekstu` stays as a wrapper over `append_cell_text` for any caller that still wants one text cell. `KomorkaCsv` goes away, since CSV will come from the renderer.

The place and team columns are the same in every table, so I describe them once. The place column has header "miejsce", abbreviation "Msc.", type place and width 2. The team column has header "drużyna", abbreviation "Drużyna", is left-aligned, takes the name width and uses a " " separator. Place width 2 plus the one-space separator plus the name width matches the old `3 + ile_znakow_nazwa` indent before the heads. The CSV head still starts "miejsce;drużyna". Whether the renderer pads the place label exactly as `etykieta_miejsca_tekst` did, ex aequo marker included, still needs checking.

With the block helpers gone, the callers must move over. `WypiszTabeleBlokow` builds descriptors from each `KomorkaBloku`, keeping `przed` as the separator and `kreski` as the dashes flag. It fills integer cells and uses `LineRenderer` for the group line, head line, text lines and records. It can also hand the finished table to a `TableSet`. `TabelaIstotna` drops its `Wiersz` and adds columns the same way, with odstep 2 becoming a two-space separator. The cross table gets a row producer that makes diagonal, empty and score cells. The header declarations of the removed functions and of `KomorkaCsv` must go too. One risk is the head layout for ratio kinds: `glowka_z_odstepem` padded those heads to w−1 and then added a space. The renderer has to keep doing that.

The edge cases to keep are the zero divisors. 0:0 goals must still read "1.000" in text and "1" in CSV. a:0 must still read "+inf". Averages over zero matches, and points ratios where `maks` is 0, must read "0.000" or "0" and never "nan". Differences must keep their plus sign in text only.

Tests should compare full text and CSV output byte for byte against the current output. They should cover the main table with the head-to-head levels, the home/away blocks with dashed columns, and the cross table. Fixtures should include a team with no matches, a 0:0 and an a:0 goal record, a points-per-win that gives a zero maximum, and tied places. A further check should confirm that a kept table holds one row per place, with the same cells as were printed.